The simulator console has no way to make the simulated board take time before it answers. Every request is answered at once, or only after the gateway's delay when the PLC forwards it. A real board thinks for a few milliseconds, and we need to reproduce that. One case is checking that Annulla or Escape still stops READ ALL and an export against a board that answers promptly but not instantly. The operator should be able to set and read this think time from the console, and status should report it.

Today, declareCommands registers address, capacity, counter, gateway and fault commands, and the status text lists the program, firmware and counters. Nothing touches the board's own answer timing. The Board class probably gains thinkMs(), setThinkMs() and a MaxThinkMs bound elsewhere. I still need to check that the board line adds the think time to each answer's pause, after the gateway delay for forwarded frames, and adds nothing when the board is silent. Here I only expose that setting.

I'm adding a "board" command rather than folding the option into "gateway delay". The gateway delay belongs to the PLC forwarding path, while this delay belongs to the board itself, and the two add up. "board delay MS" parses the value with C::number between 0 and MaxThinkMs and sets it. With no arguments the command just reports the current value. Any other word, an out-of-range number, or a non-number returns a usage string and leaves the value unchanged. I'll also put a thinkText line into the status output so the setting is visible next to the firmware line.

The tests should cover several cases. A settings row should check that "board delay 20" reads back as 20. Bad-argument rows should cover a value over the limit, a word in place of a number, and an unknown subcommand. A board-line test should show that each answer pauses by the think time, that a forwarded answer pauses by the gateway delay plus the think time, that a silent board sends nothing, and that setting the delay back to 0 removes the pause.